Several declarations and a doc comment in this header no longer follow the project's line-length style. The makePrivateDirectory declaration runs past the limit, and the lockFile comment has one overlong line followed by short ones, so it reads unevenly. Other sources touched in the same pass have the same problem. The header should be brought back to the common layout, with no change to behaviour or wording, so that a format check passes and later edits produce clean, focused changes.

The makePrivateDirectory declaration sits on one line that goes past the width the rest of the file keeps to. The comment above lockFile has one line carrying a long run of words ("never through a link, with the owner and group of the directory where") that the rest of the paragraph is not reflowed around. The result is one very long line followed by short ones. Neither of these affects compilation or behaviour, but they stand out against the formatted code around them and would make any formatter run produce noise.

I'll wrap the makePrivateDirectory parameters so the second one is aligned under the first. That is the same style lockFile's definition uses in the source file. I'll reflow the lockFile comment paragraph evenly to the width, keeping every word and the order of the sentences, because that comment is the contract for lockFile (Lock_Busy, Lock_NotAllowed, Access_Failed) and must not drift in meaning. The matching definition in the source file needs the same wrap. So do the other overlong lines there and in the related sources: the throw sites in openLockFile, the lambda in removePrivateDirectories, Deadline's constructor, and the ProcessLock messages. One ProcessLock return that was split unnecessarily can be joined back now that it fits. Doing this by hand and piecemeal would drift again, so I'll apply the formatter's layout consistently, probably by running it over the touched files.

Nothing needs a behavioural test, since no token outside comments and whitespace changes. What should hold is that the build is unchanged, the existing tests still pass, and a format check over these files reports no differences.